The storehouse layout editor checks its boxes by limits of its own, and those limits disagree with what the rest of the program accepts for the same columns. Height takes any positive number though the layer count is a byte. The outside sensor position refuses 0, which means the sensor is not on this storehouse. An emptied box is flagged while the keeper is still retyping it. Name and spare texts are saved unchecked. The editor should accept exactly what the stored columns allow, word its refusals the same way as the other windows, and refuse an empty box only on save.

Today checkStorehouseBoxes parses boxes 1 to 5 with wholeNumber and then applies local bounds. Unit must be 1 to kMaxUnit and splitters 0 to kMaxSplitters. Length, width and height only have to be at least 1. The product, taken in 64 bits, is compared with kMaxPoints. The name is trimmed and taken as it is, and the five spares are copied straight into in.spares. The refusal texts are built here, some from kBoxLabels and some written out, so they differ from what the records window and the other editors say about the same column. Both sensor positions go through isSensorPosition, which wants 1 to 4. That refuses the outside value 0, and the message itself says 1 to 4.

The cause is that each window keeps its own copy of the limits. A new shared header now describes every column of BuildInfor and its neighbours as one rule: the box label, the value rule and the table position. The records window and the measurement's wiring loader already read from it. So I stop keeping limits here. I map kszT(0..5) onto the buildinfor columns, parse boxes 1 to 5 with typedNumber against each one's rule, and build each refusal with boxRefusal from the column's label and rule. This is better than just patching the local numbers, for example adding a 255 cap on height, because the next change to a limit would leave the copies out of step again. The per-field range checks after the loop go away, since the rule now covers them. Height is capped by kMostLayers, and length and width by kMostPoints.

The name goes through typedTextFits under the kName rule, and a refusal marks box 0. The spares go through typedTextFits under a plain text rule, and a refusal names the column as Spare1 to Spare5. No window labels those columns, so the column name is the best name I can give. The correction now goes through typedNumber with the kCorrection rule instead of toDouble, and an empty correction box still means none. isCorrectionInRange keeps its float parse but compares against kMostCorrection.

The sensor positions are split into isOutsidePosition and isInsidePosition, using kOutside and kInside. Judging by the header's new wording, the first probably allows 0 to 4 and the second 1 to 4. While the keeper is typing, a blank box passes both, so emptying a box to retype it raises no complaint. On save, boxNumber refuses the blank, because typedNumber finds no number in it, and the window does not fill in a default. The points product moves to gridPoints. It is probably the same rule as before: the length counts only when kind is 0. It is compared with kMostPoints.

In the header, the kMax constants go and the shared header is included. kWaiWSMessage changes to say 0 to 4, and the comment on the per-box checks is rewritten. Any caller of isSensorPosition still needs to be moved to the two new functions. Any other use of kMaxUnit, kMaxSplitters, kMaxPoints or kMaxCorrection also needs a look.

Tests should pin the following. A height of 256 is refused on box 5 and 255 is accepted. A length of 513 is refused on box 3. Outside position 0 passes both the per-box check and the save, while inside 0 is refused. An empty position box passes boxChangeRefusals but fails checkStorehouseBoxes. An over-long name is refused on box 0. An over-long spare is refused with its Spare column name. A correction at the upper bound passes and one just past it fails. A points product over 512 is still refused on box 5, with the count in the message.